The sources have drifted from the project's formatting rules. In showDatabaseProblem, an `else if` sits on its own line after a closing brace, and a continuation line is indented one column too far. Other files also have overlong or awkwardly wrapped statements. The code should match the house style so formatter checks and future diffs stay clean, with no change in behaviour.

In showDatabaseProblem, the branch that lists copy failures ends with a closing brace. The `else if (reason.isEmpty())` that follows starts on its own line, where the style wants it cuddled after `}`. The `.arg(QDir::toNativeSeparators(failure.from), failure.reason)` continuation is also indented one column more than the formatter's alignment. That looks like hand edits that were never run through the formatter. I'll join the `} else if` and pull the `.arg` line back by one column. The message text, the langcode fallback of 16 and the loop over copyFailures stay as they are.

The same sweep rewraps long statements elsewhere: a stderr stream, a QCOMPARE list, a copyFailures push_back, and a measureOnce call. In the runner, I'd rather name the two lambdas than reflow the three-part condition. The capture there is narrowed to `&user`, which reads clearer and changes nothing. No new test is needed. Existing tests and the failed-copy screenshot should pass unchanged, and the formatter should report no diffs.